Downloads from a logging device can store records twice or with wrong record numbers. The page fetch numbers its records through a shared member that the monitor thread may reload with a new resume point mid-fetch, so queued records get the wrong number. Each record on a page should carry its own number, whatever the other thread loads meanwhile.

Right now ResumePage sets m_nLastRecord to first and then increments it once per record. It passes that same member to AppendRecordNode as the record number. But m_nLastRecord also holds the resume point loaded from the database. The monitor thread can reload it while a page is being read, so the running count jumps partway through a page. A node can then be queued with a number that does not follow the one before it. I keep the count in a local, recordNo, starting at first and incremented per record, and queue that value. I still store it into m_nLastRecord each time so readers of the member see progress. This is the same approach as deviceId and mode, which are already captured at the start so a reset on another thread cannot change them.

The clamp of count to PAGE_RECORDS, the handling of negative first, and the early return on m_bDbCleared or m_bDeviceErased stay the same. The walker side changes with this. It waits for the queue to drain before loading the device row, because a stale resume point refetches queued records. It also sends an erased page (count byte 0xFF) back to the oldest page before the header is read. A test should reload m_nLastRecord during a page fetch and check that the queued numbers run first+1 through first+n without gaps or repeats.